Stepping a spin value up or down many times builds up floating-point error. After a run of steps, the value the control holds no longer matches the rounded number it shows. The resolution check then rejects a value that sits on the timing grid. Stepped values should land exactly on the shown decimals.

Today SpinUp and SpinDown call setValue with fValue plus or minus fIncrement. With increments like 5e-12 or 4e-9 on values up to thousands of seconds, each addition is inexact, and the error adds up over many steps. The held double drifts away from the decimal the user sees, and CheckResolution can refuse it. I'll send both through one private stepBy(sign). It adds the increment once, formats the result to fDecimals with formatFixed and parses that text back. That way every step starts again from the shown value. Rounding to a grid multiple instead would tie the model to the resolution logic, while the shown decimals are what the user reasons about.

There are edge cases. If the sum is not finite, formatting is meaningless, so stepBy keeps the raw value. If parsing fails, it falls back to the raw sum. formatFixed should map non-finite input to zero, and the min and max setters should refuse infinite bounds as they already refuse NaN. The test should step up to 50 times from typed values across each grid's range and check that every result is still accepted. It should also check that a value one last-decimal unit off the grid is refused, and that infinity and NaN are rejected.